Bigfiles with a reduced file table (10-byte entries and no directory table at all) cannot be extracted reliably today. Listing and verifying them should work, but extraction relies on a root folder entry that such a table never has. A reduced bigfile should be listed, verified and extracted like any other, with every file placed at the top of the output folder next to the manifest. Separately, calling extraction with an empty brace list (`{}`) for the options or keys should compile and do the plain thing, rather than being ambiguous between the two call forms.

The folder tree that extraction builds has one slot per directory, sized from `uw_GetDirCount()`. Only when that vector is non-empty does it mark slot 0 as ready with the output folder's descriptor and length. A reduced table reports zero directories, so the vector stays empty. Every file is then probably filed under directory 0, and spelling its folder indexes a slot that does not exist. The fix is to keep at least one slot and always set up the root. Files from a table without directories then land at the top of the output folder, which is the only sensible place for them.

The second problem is the API. There are two `Extract` overloads, one taking `ExtractOptions` and one taking a key vector. A caller who writes `{}` for "everything, defaults" hits an ambiguous call. The new test wants exactly that call, so I rename the options form to `ExtractWithOptions` and keep `Extract` for the key list. I also make the key-list form skip the final sync, since its callers are tests and fuzzing. The existing callers in this test file pass an options object with `b_Sync = false`: the helper near the top, and the deep-tree test. They move to `ExtractWithOptions`. So does the command-line extract command and the header declaration. I could have given the key vector a different type or removed a default instead, but a distinct name is the clearest, and the header comment can say what the short form leaves out.

No fixture writes a reduced table, so the test makes one by hand. `MakeBigfile` builds an ordinary bigfile with one file in a `Levels` directory, one at the top, and one with no content. I open it and read each file entry. Then I rewrite the FAT in place as 10-byte records: position, key, type and a padding byte. The FAT sits at 2048 plus `oGetFatPos().ull_GetByteOffset()`. Without a directory table the data start moves down to where that table began. So each stored position shifts by `oGetDataPos()` minus `oGetDirPos()`, and entries holding `kNone` are left alone. Last, I clear the two directory-count bytes in the FAT header and set the reduced-table byte.

What the test should pin down: reopening succeeds and `bIsReducedFat()` is true. The listing has no errors and shows the key, extension and size of a content file, and a dash for the content-less one. `Verify` reports no problems and counts 9 + 11 bytes. Extraction with `{}` succeeds and reports three files. On disk, the output folder then holds exactly three regular files: the two contents and the manifest. That last check shows the file that sat in `Levels` was placed at the top rather than in a subfolder.

Edge cases: the file with no content must not produce a file on disk. Its position must stay the `kNone` marker when the table is rewritten, and the count of regular files covers both points. The shift of positions matters too. If I forgot it, verify would probably read bytes from the old layout and fail.

Other changes travel with this one, like the parent-loop check now refused at open and the cap on open folder descriptors. They have their own tests, so this test stays focused on reduced tables. I put it in its own anonymous namespace after the existing tests.